Analytics events tag each run with an engine word, but a downloadable on-device model is currently reported as the generic "model", indistinguishable from a server model. Runs on a downloaded local model should be reported as "local" so usage of that engine can be told apart.

Right now TavroAgent::engine returns "rules" when there is no model and "apple" when the model is an AppleIntelligenceModel. Everything else falls through to "model". That means a TavroDownloadableModel, one the user downloads and runs locally, is lumped together with remote text models in analytics. I'll add one more dynamic_cast check, for TavroDownloadableModel, returning "local". It goes after the Apple check, which keeps the existing order: Apple stays "apple", and only then does the downloadable type win over the generic fallback. Checking the type fits the existing pattern better than asking the model to name its own engine. I'll also update the header comment on engine to list the new word.

The test in NamesTheKindOfModel should build a minimal TavroDownloadableModel subclass. It only needs to stub name, isAvailable, decide, and the download members (downloadName, downloadBytes, isDownloaded, download, removeDownload). The test then asserts that engine returns "local". The existing "model" assertion for the server text model stays, which confirms the fallback is unchanged.